A batch run that draws charts is meant to stay free of desktop and graphics code. Today the run maps the graphics library and image code itself. The chart picture should instead come from a separate program that hands back the picture file. Then a cron run needs none of that code loaded, and the test should hold the run to it.

The test DrawingChartsMapsNoWindowLibraries runs a batch that writes Zorvek3.png. It then reads the maps file and checks that ZVKMSChart.rll is loaded while libQt6Widgets, libQt6Charts and zvkchartview are not. That only proves that no widgets are loaded. The run probably still loads libQt6Gui, the GUI application code and the image code (zvkchartimage, libpng) to paint the picture in-process. I mean to move the drawing into a separate picture program, zvkchartpic, which sends the picture file back. The run then only starts that program and reads what it returns. I extend the forbidden list with libQt6Gui, zorvekguiapp, zvkchartimage and libpng, and reword the comment to match.

The separate program brings failure cases with it. The other test file covers them. A program that exits nonzero, crashes, answers text or stops partway through fails the "Write page" step, and the other sheets are still published. A program that never gets its chart, because the query has no value column, is not left running. This test keeps only the claim about mapped libraries.